The test helpers don't follow one naming convention. Hex-string parsing, canned responders, frame builders and small file and byte utilities are written in PascalCase. That makes them look like members of the ported device API (SendFrame, Exchange, OpenLink and so on), so a reader can't tell at a glance which calls exercise the code under test and which are scaffolding. Helpers added later are also written in lower camel case. I want every test helper, and the few newer non-legacy accessors, in lower camel case across all test files, with no change in what any test checks.

The link tests build expected bytes with Hex, install responders with AlwaysReply and ReplySequence, and, in neighbouring test files, compare frames via ToHex, FrameA, FrameB, FrameC, SumPayload, Counting and ReadAll. They also call sa.LinkFailure() and sa.ExchangeBootRequest(). The methods the tests actually exercise, such as SendFrame, Exchange, ExchangeSum, SendTextLine and OpenLink, are PascalCase too. A line like comparing writes[0].bytes against Hex(...) mixes two kinds of name with no visual difference.

The fix is to settle on one rule. PascalCase stays for the legacy device-facing API that mirrors the old interface. Everything written for the tests, or added newly to the classes, uses lower camel case. So alwaysReply and replySequence live in the responder header, hex and toHex wherever they are defined, and the frame builders become frameA, frameB and frameC. I'm doing a straight rename rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive and defeat the point. With a rename, any call site I miss shows up as a build failure.

ReadAll needs care. Lower-casing it would give readAll, which is the QFile method its own body calls. That invites confusion, so I'm calling it fileContents instead. The TSA members LinkFailure and ExchangeBootRequest are not test helpers. They are probably newer additions rather than part of the mirrored legacy surface, which is why they fall under the lower-case rule. Renaming them touches the class declaration and any non-test caller, and I still need to search the project for those uses. The other TSA members such as SendFrame and Exchange stay as they are.

Every use across the test files has to follow: the link tests, the frame-request tests with the Bench::replyWith helper, the module-bank tests and their ScriptedBanks answers, and the file-rename tests. In this file the touched spots are the retry check, the quiet-step reply timing, the 1024-byte reply cap, the NAK-then-ACK sum exchange, the open-failure message, the stale-byte drain and the LAN text line. Each one only renames a helper or the LinkFailure accessor. The hex strings, expected counts, error code 10 and expected times such as 40 + 100 and 350 must stay byte-for-byte identical.

No new test is needed because behaviour doesn't change. The check is that the whole test tree compiles with the old names gone and that every existing case passes with the same expectations. I'll also grep for the old PascalCase helper names in comments and in any test files I haven't opened, so nothing keeps the stale spelling.